Several test files each carry their own copy of the same small helpers. There is a command-counting function, the setup for fault-injection rates, and a recorder for announced values. These copies drift apart and clutter the tests. The tests should share one set of support helpers, and the copies should go.

In this config-command test file there is a file-local CountOf that counts how many times a command appears in a list of writes. The operate test has a copy that differs only in its parameter name. Other fault-seed tests set drop, corrupt, delay and silence rates field by field, and the firmware test defines its own RevisionRecorder listener. The shared test support header, ConfigTestSupport.h, is already included by the fault-injection tests. It is the natural home for CountOf, so I'll include it here and drop the local definition. The calls to CountOf stay as they are, and the header's version probably has the same signature, which I still need to confirm.

AntennaEnableSheetTest has a RunSheet helper whose only caller is Show. I'll inline its RunUntil wait, with the 20000 bound unchanged, and drop the helper. The tests that use Show should pass unchanged. If the shared CountOf counts the way the local one did, nothing observable changes.